The directory search behind FILE_FIND_FIRST$ and FILE_FIND_NEXT$ is kept as hidden global state in the system-variable code, so a search begun in one run carries over into the next. A program that calls FILE_FIND_NEXT$ first in a later run quietly continues the old listing instead of being told to call FILE_FIND_FIRST$. Separately, DIR_CURRENT$ hands back the working directory exactly as the operating system gives it, so a folder name with accented letters comes out garbled in a program that works with 8-bit text. Both should behave predictably on every run.

Today `FILE_FIND_FIRST$` calls a local `Find_First` that resets a file-scope `Find_State`, reads every entry of "." with `opendir`/`readdir`, "." and ".." included, sorts them, and returns the first name, or "_" when the list is empty. `FILE_FIND_NEXT$` raises "Use FILE_FIND_FIRST$ before FILE_FIND_NEXT$" until a search has started, then walks the list and returns "_" at the end. Because `Find_State` is a namespace-level global, nothing the interpreter does between runs clears it. That is the cause of the stale search. `DIR_CURRENT$` copies the `getcwd` buffer straight into `Value`. Interpreter strings are 8-bit; the Qt side already converts clipboard text with `Utf8_To_Cp1252`. So a non-ASCII path leaks through as raw UTF-8 bytes.

I could clear the global from run initialisation, but that means exposing a static from this file to the host. Directory listing also belongs with the other file operations. So I'm moving the search into the files module, with its state held on the form as `F.Find`. Run initialisation then resets it with `F.Find = TFind_State()`, next to `Close_All_Files`. This file only calls `File_Find_First(F)` and `File_Find_Next(F, Value)`. A false return from `File_Find_Next` means no search is active, and the existing bilingual error and the empty `Value` stay here. The `<dirent.h>` and `<algorithm>` includes can go. I'll add `files/files.h`, and `host/host.h` probably for what those declarations need. The ordering, the "." and ".." entries and the "_" sentinel must survive the move, and the listed names should probably get the same 8-bit conversion.

For `DIR_CURRENT$` I'll pass the path through `Utf8_To_Cp1252`. When that reports failure, for a character with no 8-bit form, I keep the raw path rather than return something empty. Tests should cover several cases. A directory with an accented name should yield the 8-bit byte. `FILE_FIND_NEXT$` before any `FILE_FIND_FIRST$` should error. After a search is started and a new run begins, `FILE_FIND_NEXT$` should error again. And the list should still end in "_".